The convoy command in CommandConvoy decides between steering clear of danger and sailing straight onto the nearest enemy base. It does this with a doubled condition and an early return, which is harder to read than it should be. I want it restructured so one danger figure drives one plain either/or choice. Behaviour must stay exactly as it is.

Today CommandConvoy asks DistanceToDanger twice, once for the goal and once for the fleet's own position. If either is below kAutoSurfaceSafety it calls SailClearOfDanger and returns early. Otherwise it falls through to SailOnto. I want to take the smaller of the two distances as a single danger value, compare it once, and put the two moves in an if/else so neither branch hides behind a return.

Taking the minimum and testing it against the threshold gives the same answer as testing each value and or-ing the results. The one exception is a NaN distance, which DistanceToDanger probably never returns; that is worth a quick look. The new form always computes both distances, while the || skipped the second whenever the first was already below kAutoSurfaceSafety, so I need to confirm DistanceToDanger has no side effects. I also need <algorithm> included for std::min. The existing convoy tests, such as ConvoyWaitsWhileAStrongFleetGuardsTheBase, should pass unchanged. Nothing new needs pinning down.